The run-time input resolution change is declared among the video-mode settings helpers, although it is really a pipeline operation that pauses the stream and rebuilds it. It should sit beside the pipeline rebuild code, and it must behave exactly as it does now.

This header declares SetInputReso(uint32_t code) next to SetFrameRatePara, IsKnownInputMode and DebugInfo. Its comment says it pauses the stream thread around the pipeline rebuild and leaves g_stUserSet and the saved settings alone. So it is a pipeline action, not a mode-table helper. Its steps are SetChangeStart(1), SetFrameRatePara(code & 0xFF), DoChangeInputReso(), then SetChangeStart(0). Only the low byte of code reaches SetFrameRatePara, which takes a uint8_t. I am moving the declaration, and probably the definition, to the pipeline module. In its place I leave a comment that records those steps and says that the command handler, not this function, updates the user settings.

Every caller that now gets SetInputReso through this header needs the pipeline header instead, so the includes need checking. The definition also needs a check that it is compiled exactly once. A test should confirm three things. The stream thread is paused and resumed around the rebuild. g_stUserSet and the stored settings are unchanged after the call. The frame rate comes from the low byte of code.